Recovery reports currently reach the report only through whichever progress window or CLI sink is driving the recovery. Each front end has to wire and forward it itself. The report should be fed by the recovery itself, whatever sink is used, so no front end can forget it.

Right now the recovery callback forwards each written or failed file to the progress sink through OnRecoverFileWritten and OnRecoverFileFailed. The dialog and the CLI sink each hold a CKivRecoveryReport pointer, set through their own SetReport, and pass calls on to OnWritten and OnFailed. So the report depends on the sink. A sink that doesn't override those hooks, or a caller that forgets SetReport, silently produces an incomplete record. Also, in OnFileFailedEx a null sink returns early, before anything reaches the report.

I'd rather hand the report straight to CKivFileRecover through CProgressRecover and the controller's Recover, with an optional null default, and drop both sink hooks. That leaves the dialog and CLI sink with no reason to know the report, so their forwarding and pointers go. The report still gets called on the recovery thread, and it locks itself, so that part holds. Callers that used SetReport probably need to pass the report to Recover instead. That still needs checking. A test should confirm that failures reach the report even with a null sink, and that written files carry their damage text.